Loading an XML document from text and loading it from a byte stream each reset the document and the other source's pending data with separate, hand-copied steps. Both loaders should forget every earlier pending source the same way, with no change in behavior, so neither can drift.

Today loadFromXmlText and loadFromStream each deactivate, call clearXml, and then clear only the other kind of pending source. The text loader wipes pendingStream_ and hasPendingStream_; the stream loader wipes pendingText_ and hasPendingText_. Each then writes its own source and its flag, and reactivates. This works, but the reset is duplicated and asymmetric. Any new source kind, or a change to the reset order, would have to be made in both places. I want one private helper that deactivates, clears the XML, and forgets both pending text and pending stream. Both loaders call it, then set their own source and reactivate.

Clearing the loader's own field before overwriting it is redundant but harmless, and it keeps the helper independent of its caller. I will declare the helper in the header next to loadPendingSource with a short comment. Tests should pin down that loading text after a stream, and a stream after text, parses only the newest source. They should also check that the document ends up active.